On the first launch the program never asks which mode to run in. There is no mode-selection screen, so it goes straight to the launch screen. The first launch should go in this order: the user picks the language, then picks the mode on a screen of its own, then reaches the launch screen. QML documents need that screen as the singleton `QAPP_MODE_SELECTION_SCREEN`, in the order the documents list it. Documents must not be able to create it themselves. The registration tests should confirm this, so the screen cannot quietly go missing again.

The registration test walks the names the documents expect under com.back_end_uri and checks that what is registered matches the known names, in the documents' order. It also checks that a fixed list of screens built so far is among them. Today that list begins with CPP_3d_room and then QLAUNCH_SCREEN, with no mode-selection screen. At the end the test prints the com.back_end_uri names still missing, and it also prints the names of com.back_end_first_time that still need registering. The DocumentsCannotCreateRegisteredTypes case lists registered names, not all of them, with the reason creation should fail. For the screens that reason is "Singleton".

The mode-selection screen now exists. I am registering it as a singleton at the head of register_qml_screen_types, ahead of QLAUNCH_SCREEN. The comment there already gives that as the documents' order, so the order check keeps passing. The test has to add QAPP_MODE_SELECTION_SCREEN to the built list, placed before QLAUNCH_SCREEN to follow that order. It also needs a {"QAPP_MODE_SELECTION_SCREEN", "Singleton"} case, so that a document trying to instantiate it is refused for the right reason. The first-time-launch printout goes away. The first launch now gets a real object as the back_end_first_time context property, so reporting those names as still to register probably no longer tells anyone anything. If first_launch_names has no other use in the test, I should drop it as well rather than leave an unused variable. That still needs a look.

The rest moves with it. The back end gains the app_mode_selection_screen property and starts in APP_MODE_SELECTION only on the first launch. run_program splits so that run_application can take the servers. The back-end test pins the state, the current screen and the property value on both first-launch and later-launch runs. This test only needs to pin the registration and the refusal to create the type.